Reading SMS from the phone can hang: while the phone is being awaited, stopping does nothing, so closing the reading window blocks until the link gives up. A stop should end the wait promptly. The result should also tell apart a phone that never answered from one that answered but let nothing be listed, so the window can report which.

Right now ReadPhoneMessages returns a plain bool. It is false when the connection kind is unknown, when OpenPhoneLink fails, or when any of "AT", "AT+CMGF=0" or ListMemories fails. The stop flag only goes to CPhoneReading, which checks it between exchanges. A phone that stays silent inside one exchange keeps the worker busy, and StopReading joins that thread. I'll hand the flag to the core with phone->SetStopFlag(&stop), so the link poll can give up while the phone is awaited. The caller stops joining blindly: it waits a bounded time for the worker, and it drops reports to a window that no longer waits for the run.

For the outcome I'm replacing the bool with an enum and not adding a second out-parameter. NotReached covers an unknown connection, no link, or no answer to "AT". NothingListed means the phone answered "AT" but refused PDU mode or no memory could be listed. Listed fills the entries. After a stop the result is meaningless, and the header comment should say so. The window's FinishReading has to take the new type. A test should point a profile at a silent terminal and check that closing returns quickly.